A pending sign-in only notices that the program is quitting through a global application-shutdown flag, polled in 100 ms slices. It should end promptly with `cancelled` when told to quit. Callers, tests included, should be able to trigger that themselves without tearing down the application.

Today receiveCallback polls its sockets in `pollSlice` chunks of 100 ms. Between chunks it checks a process-wide `applicationClosing` atomic, which a `qAddPostRoutine` hook sets when the application object is destroyed. That gives wake-up latency of up to a slice. It also ties cancellation to QCoreApplication teardown, so a test cannot cancel one listener on its own. I want cancellation passed in explicitly as a `QuitSignal` reference. `waitUntilReady` can then put the signal's descriptor into the same `poll` as the socket and block for the whole time left, with no slicing. When only the quit entry reports, the loop goes round again, and `nowOrCancelled` throws `cancelled`. When `quit.fd()` is negative, only the socket is polled.

The signature change ripples outward. `listenForCode` gains a shared_ptr to the signal and captures it into the blocking lambda. The shutdown test program fires the application-wide signal after `exec`. The direct callers in the tests also need the new argument. A test should fire the signal while a browser holds a silent connection and the time-out is far away, and then check that the run finishes with `cancelled`.